The virtual board can't imitate a board being pulled out of its port partway through a session. We need a way to have it drop off by itself after a set number of reports, so the app's handling of a vanishing board can be exercised and tested. Users would request this with `--unplug-after`.

Today BoardServer::HandleReport answers each report, flushes the reply to the sockets and emits changed(). Nothing ever stops the QLocalServer or drops its clients. The only way a board "goes" is that the process exits. With the new `--unplug-after` option, the parser accepts values from 1 to 0xFFFF and fills options_.unplugAfter. The server then has to count the reports it takes in a reportsTaken_ member. Once the count reaches that number it unplugs, as long as the option is above zero. Unplugging means closing server_ and aborting every connected socket.

Aborting a socket can probably fire disconnect handlers that change clients_ while I iterate over it. To be safe I copy the sockets into QPointers first and skip any that have gone null. Unplug returns early if the server is no longer listening, so later reports cannot repeat the teardown. It also removes the lock file, so the name looks free again, and prints a line saying the board is unplugged, so a script can watch for it. A test should check that connections end after exactly N reports, not N−1.